The frequency box and the choice list each carry their own full copy of the read-only, nothing-selected text accessibility plumbing. That means the same dozen or so text-interface stubs are written twice, and they differ only in where the text comes from. If one copy gets fixed, the other drifts. I'd like the screen-reader behaviour both widgets present today kept as it is. The plain-text side should live in one place, so future widgets that need it don't copy it a third time.

Right now FrequencyEditAccessible inherits from both QAccessibleWidget and QAccessibleTextInterface. It overrides interface_cast to hand out the text interface and returns the box's text as the Value. For selection it reports no selection, and it ignores add, remove and set. Its text(start, end), characterCount and attributes are built on box()->text(), and characterRect and offsetAtPoint return empty or -1. The only members specific to this box are state(), which adds editable and selectableText, and the caret, which forwards to the box's cursorPosition and setCursorPosition. ChoiceListAccessible has the same block, read from currentText() through a shown() helper and with a fixed caret at 0.

I'm pulling that shared block into a base class, PlainTextAccessible, in its own header. It takes the widget and role and asks subclasses for a single protected plainText(). I prefer this to a helper function or a mixin that still needs the interface_cast glue in every class, because the duplication is exactly that glue plus the stubs, and one virtual hook covers both uses. The base should probably default the caret to 0, with setCursorPosition doing nothing, since the choice list relies on that. The frequency box keeps its own cursor overrides, and both keep their state() overrides, now chaining to PlainTextAccessible::state(). In the choice list, shown() becomes a list() accessor, which also tidies the cast in state(). I need to check that the base's Value text and its attributes range end at characterCount(), as they do today, and that state() passes through untouched.

A test should check, for both widgets, that the Value text and characterCount match the widget's current text. It should also check that the text interface is reachable through interface_cast, that selectionCount is 0, that the frequency caret tracks the box, and that the choice list caret stays at 0.